Two test files each define a recording test double called RecordingHost. One implements TransferHost and the other ConfigurationHost. Built into one test binary, the shared name can clash or confuse. Each double needs a distinct name that says which host interface it stands in for.

In the transfer engine tests, RecordingHost derives from TransferHost. It is built from a ReceiverImage and appends every SendCommand call to its `sent` record. The fixture holds one as `host{image}` and passes it to TransferEngine. The configuration tests have their own RecordingHost, derived from ConfigurationHost. That one resets the image from the profile and logs calls such as "Reset". So two different classes share a name. If both sit at namespace scope and are linked into one test binary, that probably breaks the one-definition rule. Their inline members and vtables could then be merged silently, and one suite might run the other's double. I still need to check whether either is inside an unnamed namespace.

Wrapping each in an unnamed namespace would also fix the linkage. I prefer renaming them to RecordingTransferHost and RecordingConfigurationHost. The names then say which interface each class fakes, and they stay unambiguous in failure output and searches. Each fixture member's declared type has to change to match. I also need to look for any other use of RecordingHost in either file. Behaviour does not change, so no new test is needed. The existing suites should still build and pass, including when run together in one binary.